Asking nx-studio to transcribe in a language this computer has no speech model for, such as German, should fail right away. It should say clearly that only English is transcribed locally and that a speech server is needed for other languages. Today it is not refused up front. The same refusal should reach both the command line and the GUI speech-to-text dialog.

Today a transcribe request for a language with no local model is not stopped before work starts. I want one place, probably in NxStudioEngine, that takes the requested language and returns a refusal message, or an empty string when the language can be handled. Both callers then use it. NxStudioSpeech::speechToText checks it right after the dialog is accepted and shows it through inform, before any names are gathered. The CLI path should print it prefixed with "nx-studio transcribe: " and exit with code 2. Sharing the check keeps the wording and the rule the same in both places, which two separate hard-coded checks would not.

The message names the language in readable form ("German" for "de-DE") and points to the README. The exit code 2 matches a usage-style refusal. The test runs in a fresh temporary home with no speech server configured. It pins the exit code, the exact stderr line, and that nothing is delivered into the home directory. English requests must still pass the check, and a configured speech server should probably lift the refusal. That logic still needs a look.